A search by position parses and replays every game that gets past the tags, even one whose move text never names the squares the target position needs. That is slow on large files. Such games should be rejected cheaply from their raw text, with no game that really reaches the position ever rejected.

Today PositionCriteria can only rule a game out through MayReach, which needs parsed moves. It checks that each piece off its starting square has a move of its side to that square. Set-up games are the exception: a game with a FEN tag, and without SetUp "0", starts elsewhere and must never be rejected. I want a looser test that runs on the move text before parsing. Every needed square must appear as a file letter followed by a rank digit somewhere in the text. I scan without telling colours, move numbers or comments apart, because that only adds names and so can never cause a wrong rejection. Castling names no square, so I precompute namedNeeded_ in the constructor and keep the c-, d-, f- and g-file back-rank squares out of it. I share those squares as a constant with MayReach.

GameDecider calls the new test right after the tags. An unreadable game that used to pass now passes only if its text names the needed squares, so the headless scan test needs updating. The randomized test should assert that no reached game is rejected on text. It should also check that a fair share of pairs are rejected, and that a FEN set-up game passes.